When a crowd calls at once, each caller waits for its greeting until the main thread has built its conversation tab. The main thread builds every tab in turn, so late callers wait behind everyone else's tabs and can time out before anyone answers them. A caller should get the greeting as soon as its name has arrived, even if the main thread is busy or idle at that moment. The tab should still appear afterwards with the right caller's name, and no greeting should go to the wrong conversation.

Today an incoming conversation's thread begins by running the tab construction on the main thread and waiting for it. Only then does it take the accepted socket over and start reading. Every chunk it reads also goes to the main thread, through `RunOnMainThread` into `Engine.ProcessIncoming`. That is where the end of the caller's name triggers our greeting. With thousands of callers, the main thread works through a long queue of tab builds, and a caller's greeting waits behind all of them. The flood test reflects this: it waits for greetings only after it has checked the tabs, with a 10 second limit.

My plan is to take the incoming path off the main thread until the greeting has gone out. For an incoming conversation, the thread marks itself connected and posts the view construction, together with the "Connected" status line and the transcript clear, to the dispatcher instead of waiting on it. The peer address and info are posted the same way, so they land after the view exists and in order. Each step guards against a null `View`. On the reading side, a new engine call runs on the conversation thread before the chunk is handed to the main thread. If we have not greeted yet and the chunk holds a CR, the CR ends the name, so we greet then. `ProcessIncoming` later finds the greeting already sent. Outgoing calls keep the synchronous path, because they need the view before they dial.

Edge cases: the name may split across chunks, but checking only while we are still ungreeted means the first CR we see is the one that ends the name. The greeting has to be sent at most once, and `SendGreetingOnce` with the atomic `Greeted` flag should handle that. The posted lambdas capture copies of info, address and port, because the locals go away when the thread moves on.

For the tests, I want one where the main thread does nothing while a raw peer sends "Carol\r\n". It should still receive "Bob\r\n", and once events run, the tab should show Carol. In the flood test, the greeting wait moves before the tab counts, with a 30 second limit, since tabs now arrive after the greetings.